zvcrypt leaves copies of the key text, the expanded key and pieces of the data in process memory after it finishes. The parsed key text stays alive in main's frame, stack slots used by the filter are never cleared, and normal exit handlers run afterwards and can spill register contents. Before the process ends, every trace of the key and the data should be overwritten.

Right now main does everything itself. It parses the arguments into a KeyText, wipes argv through platform_wipe_arguments, builds the cipher, runs run_filter and calls cipher_wipe, then returns the status. The KeyText itself is never cleared. Stack memory that deeper calls used, such as the filter's buffers and key schedule temporaries, is left as it was. Clearing the stack from inside main cannot work, because main's own frame is live. So I am moving the whole run into a noinline function, run, in the anonymous namespace. Marking it noinline keeps its frame below main's. Once run returns, main can call wipe_stack and overwrite that whole region. Inside run, a WipeOnExit guard on text clears the key text on every return path, including the early FILTER_BAD_INPUT return.

Returning normally from main would run the exit handlers. They may go through the lazy binder, which probably saves the vector registers, which still hold key and data fragments, onto the stack I have just wiped. Since output is unbuffered, there is nothing left to flush, so std::_Exit(status) is enough, and that needs cstdlib. The help and version paths also pass through the wipe, which is harmless. A test should run an encryption, then check that the exit status is unchanged and that no key bytes remain on the stack region after wipe_stack.